Writing cache entries costs too much. Today the unique index is built on the path and kind texts themselves. Files arrive in no particular path order, so every commit touches most of the index's pages, and each page it touches is written out to the log again. The cache should write far less per batch, and lookups must still return only the entry for the exact path and kind asked for.

Right now the table's unique index covers (path, kind). Lookups in kSelect match on both texts. keyOf already hashes path and kind, but only to fill the in-memory keys_ filter as an unsigned 64-bit value. The cost comes from index pages that are wide and unordered. If the index holds just the eight-byte hash, it shrinks a lot, and each batch dirties far less. Because each transaction still rewrites most of the index, raising kBatchEntries from 512 to 2048 spreads that cost over more entries.

I am keying the stored column on keyOf. It has to become int64_t, since SQLite integers are signed, and the filter set, addKey and the pending entry (which now carries the key) must use the same type. Collisions are possible. INSERT OR REPLACE on the unique key means two colliding entries replace each other, which is acceptable for a cache. The select must still compare path and kind, so a collision reads as a miss, not a wrong value. The schema changes, so kSchemaVersion goes to 2, and old files are recreated. Tests should cover a round trip, a v1 file being recreated, and a forced collision giving a miss.